The test doubles no longer build against the reworked 3D interfaces. The display-3D face now asks every displayed unit for its "Shader" reference. The camera's 3D unit face now covers the full transform and mesh-attachment surface. The test camera and the test sphere unit answer neither, so the test suite fails to compile. Both stubs should satisfy the interfaces again with simple, predictable behaviour, so that scene and camera tests keep running.

The test camera unit implements position, frustum, projection and activation. The 3D object face it derives from now also needs rotation and scale getters and setters, position setting, a world matrix, transform copying, mesh attachment and detachment, the attached mesh (now typed as IKVMeshNodes, since IKVMesh derives from it), and a sync from the object. The sphere test unit implements IKVUnitDisplay3D, which gains a pure virtual GetShaderRef. Until both stubs implement these, they are abstract.

For the camera I'll keep real rotation and scale members, with scale defaulting to ones, so set and get round-trip. GetWorldMatrix goes out of line and composes through KV3DMath::ComposeMatrix from position, rotation and scale, skipping a null out pointer. That way a test checking a camera's world matrix gets a true composition, not a fixed identity. Mesh attachment has no mesh behind it. AttachToMesh returns 1 as a refusal, GetAttachedMesh returns null, DetachFromMesh and CopyTransformFrom do nothing, and SyncFromObject3D returns 0. The sphere answers GetShaderRef with null, meaning it names no shader. Callers in the 3D module probably need to tolerate a null reference, which is worth checking. A quick test should set rotation and scale on the camera and compare the world matrix with ComposeMatrix of the same values. It should also confirm that attaching a mesh fails without side effects.